The startup check for `allow_multiple_instances` parses the settings file on its own. It can disagree with how the settings store loads that same file, for example when the file is damaged or needs defaults. The startup decision should match what the app actually loads.

Right now `read_allow_multiple_instances` opens the file with an ifstream and parses it with nlohmann::json, allowing no exceptions. It returns true only when the top level is an object holding a boolean `allow_multiple_instances` that is true. That is a second, looser reader next to the settings store's own load. Its idea of "valid" can drift from the store's. A damaged file gets quietly treated as false here, while the store presumably reports it and keeps a copy. I'd rather call `settings::load_settings_file` and read the field from the result. Then the single-instance decision follows whatever the store decides, including any fallback to defaults.

The header comment has to change too. It should say the result is false when the load fails or falls back to defaults, rather than listing JSON shape cases. I still need to check whether the store's load has side effects when it runs this early, before the rest of the app is set up. A test should pin the result for four cases: a missing file, a malformed file, and the key set to true and to false.